When a level is entered, it opens paused behind its chapter title, but clicking the screen does not reliably lift the pause, so play stays frozen. The first click on the screen should dismiss the title and start the level, with time running normally from the next step.

Right now EnterLevel publishes ChangeScene and GameScene for the path and nothing else. The level comes up paused behind its chapter title, and nothing it sets up lets the first click end that pause or restore the time scale. The pause menu's update is what normally resumes time, but this entry path probably never goes through it, so time can stay stopped. My fix is for EnterLevel to also publish a SetUnPause event and call KV::SetTimeScale(1.0) right after the scene events, which copies what the pause menu's update would do. The tool tips answer the first click with SetUnPause, and I still need to check that they handle an early one correctly.

I'm keeping this inside EnterLevel, not spreading it across scene loaders, so every way into a level gets the same behaviour. I also need to check the event order, because SetUnPause is published after ChangeScene and GameScene, and the new scene must already be listening when it arrives. A test should show that after EnterLevel the time scale is 1.0 from the next step, and that the first click lifts the pause.